Computing a substance's properties takes longer than it needs to. The six steps run strictly one after another, so the processor sits idle during every logarithm and exponential, and viscosity alone chains four library calls. I want the computation to be faster. It must give bit-for-bit the same stored values as today. When something goes wrong it must report the same fault and the same step name that a first-to-last run would meet first, even when several steps fault. Callers and tests depend on that report to find out which part of the model broke.

Today `ComputeProperties` runs density, viscosity, the surface-tension factor, surface tension, heat capacity and thermal conductivity in that order. Before each step it calls `k.step(...)` with a name. The `Checked` helper keeps the first fault together with whatever name is current at that moment. That is simple, but it ties the reported step to the time at which the fault happens. Each `Ln` and `Exp` waits for the previous work to finish. The viscosity chain is the longest: log, exp, log, then exp again at the end. Since the steps read only the inputs, their own earlier stores and, for surface tension, the stored tension factor, they can be interleaved as long as surface tension follows the tension factor. Only the fault report stands in the way.

To fix that, each operation has to say which step it belongs to, rather than relying on a current-step name. I tag every `Ln`, `Exp`, `Div` and `Store` with a small ordered enum. The name is looked up only when `status()` is built at the end. `fail` takes over the recorded fault only when none is held yet, or when the new step is strictly earlier than the held one. Within a step I keep the operations in their original order, so a step's first fault is still its first. Across steps the earliest step wins, which is what a sequential run reports. The alternative is to keep the sequential order and only micro-optimise the checks, but that leaves the dependency chains serial, and the serial chains are where the time goes.

With tagging in place I can reorder the work. The viscosity base log starts first. Then the water density log runs, and the exp of the viscosity base goes next. The heat-capacity log of T/100 moves early. The mole ratio, P and Q move ahead of the density finish, under the same condition as before: a solution that is not ammonium bicarbonate. The g computation divides twice by `TensionDivisor`. When that divisor is a positive normal power of two whose reciprocal is also normal, multiplying by the exact reciprocal gives the same correctly rounded result. Such a divisor is nonzero, so skipping the `Div` fault checks loses nothing. Any other divisor keeps the checked path.

I also trim the checks on the hot path, using the branch hints `[[likely]]` and `[[unlikely]]`. `Exp` needs one comparison, `r <= DBL_MAX`, because exp is never negative. NaN and infinity both fail that comparison and go on to the detailed checks, which still exempt an infinite argument. `Store` returns straight away when `fabs(v) <= FLT_MAX`. NaN, overflow and clamping to `FLT_MAX` go to an out-of-line routine that behaves as before.

The edge cases that matter are inputs that fault in more than one step. At T = 0 the heat-capacity log now runs before most of viscosity and the tension factor. So a negative concentration, a single overflow in the factor, or x = 1 dividing by zero in the mole ratio must still report the earlier step, not "heat capacity". Water still gets a factor of 1 and a heat-capacity solute term of 0.

The tests should add fault rows that pair a viscosity or tension-factor fault with the T = 0 heat-capacity fault, and check that the earlier step is named. The existing single-fault rows and the value comparisons should pass unchanged. The `<bit>` header is needed for `bit_cast`. `<cstdint>` probably arrives through the header already, but that is worth checking.